The redundancy checks refuse to shrink a left-hand side below one entry. Take "A->B; ->A": B already follows from nothing, yet A in A->B is never reported and never removed. Likewise "AB->C; ->A; ->B" reduces only to "B->C" when it should reduce to "->C". Because of this, a reduced list can still hold attributes that are redundant by the textbook definition. The attribute check and the attribute reduction should follow that definition exactly, including a lone attribute and a reduction to an empty left-hand side. The four Has/Remove functions also return an int that means nothing.

Right now IsRedundantLhsAttribute returns false at once when record.LhsCount() is below 2. Otherwise it counts the copies of the attribute up to the NoAttribute sentinel and takes LhsSet(). Only when there is a single copy does it remove the attribute from that set before computing the closure. The early return is the cause of the problem. The header defends it with "a dependency is never reduced to an empty left-hand side", but an empty left-hand side is a perfectly good dependency: it says the right-hand attribute is constant. I will drop the guard and build the reduced set directly. A new LhsWithoutOneCopy walks the lhs entries and skips the first match. This handles a duplicate (the other copy stays) and a lone attribute (the result is empty) in one path, so std::count, std::find and the <algorithm> include are no longer needed. I expose LhsWithoutOneCopy in the header so the redundant-attributes explanation can start from the same set the verdict uses.

Edge cases. The while loop in RemoveRedundantAttributes can now empty a side. The header should then say that such a record's right-hand attribute is constant, and that the record may have become redundant or equal to another record. The order matters: A goes first, and then B is checked against the list that already contains "B->C", so the result is "->C".

For the return values, HasRedundantDependency and HasRedundantAttribute become bool, and the two Remove functions become void, since they always returned 1. Their callers need updating: the property tests switch to ASSERT_FALSE/EXPECT_FALSE, and the table test stops expecting 1. The definition-based property tests also lose their LhsCount() >= 2 skips. In the table, NeverDownToAnEmptyLeftSide becomes DownToAnEmptyLeftSide with "->C". The lone case "A->B; ->A" now reports "A in A->B" and reduces to "->B; ->A". A new case, "A->B; ->C", pins down that a lone attribute that is actually needed stays.